The quick check for whether a page's shown text may hold anchor words is meant to be cheap on pages of one design that repeat their letters and differ only in their numbers. When the lines mark some letters, though, every call still gathers the letters up to three times, once for each kind of word, and looks each kind up in the cache separately. A repeated page should cost one pass over the text and one lookup, with the cached answer keyed on everything that decides it, including the line marks. The answers themselves must not change.

Today `mayHaveAnchorWords` asks `markLines` for per-character marks. If it gets them, it calls `spellable` up to three times: named stems with nothing left out, cue stems leaving out bit 1, and role stems leaving out bit 2. Otherwise it makes one call over all stems. Each `spellable` call walks the whole text. It lowercases, returns true at once on any non-ASCII character that `foldsToASCII`, and gathers letters and cut flags. It then builds a key from a kind character plus letters and bars, checks the shared thread-local map, and spells only on a miss. So a repeated marked page still pays for up to three letter-gathering walks, three key builds and three lookups. The cache saves the spelling but not the rest.

I want the cache to hold the whole answer. `mayHaveAnchorWords` will make one walk that builds a single key. Each kept letter goes in, with a bar before it where a word may start or end, and with its nonzero mark value pushed just ahead of it. That way two pages with the same letters but different marks get different keys. Mark values are small bit sets, so they cannot be mistaken for a letter or the bar. The `foldsToASCII` early return moves into this walk. It fired before the mark test in every old call, so keeping it in the one walk keeps that behaviour, and `spellable` can drop it. An empty key means no letters at all and gives false, as the old empty-letters return did.

`spellable` keeps only the spelling work. It gathers the letters not left out and returns whether `StemSpelling` spells any stem. It also stops taking a pointer and a kind character. An empty marks vector now means nothing is left out. The named call passes a static empty vector. When `markLines` fails I clear `marks`, because the thread-local may hold marks from an earlier page, and pass it as is. I could have kept a per-kind cache and only shared the walk, but the bits of the key that differ between kinds are exactly the marks. Putting them in one key is simpler and saves the most. The cache still clears itself once it holds 64 entries, before it adds a new one.

There is one edge case I need to look at. If `markLines` succeeds but marks nothing, the key equals the key for the same text without marks. The first page to fill that key may have taken the split three-kind path or the single all-stems path, and a later page reuses that answer. The two answers agree only if named, cue and role stems together cover every stem that the all-stems spelling can find. I need to check that in `StemSpelling`. If they do not, the key has to record whether marks were found.

The walk logic is now written twice, once for the key and once in `spellable`. The two copies must agree on what counts as a letter (a to z, or U+00B7, after ASCII upper case is lowered) and on where a cut falls. Otherwise the key would not describe what is spelt. No callers outside this unit change, since `spellable` stays in the anonymous namespace and the public signature is unchanged.

Tests should pin down the following. Repeated calls on identical text give identical answers. Two texts with the same letters but different line marks are answered independently and correctly. A folding non-ASCII character gives true whether or not marks are found. Text with no letters gives false. A page where `markLines` fails after one where it succeeded does not pick up the stale marks.